In file mode, tm-identify opens each named path and reads it to the end. If a path names a FIFO, the tool waits for a writer for ever, and nothing after it gets answered. A directory or other non-regular path gives only a vague read error. Each non-regular path should be refused at once with a clear message: "not a regular file", or the usual "is a directory" wording for a folder. The tool should then carry on with the next file. Standard input given as "-", the size limit and the text decoding should behave as they do now.

Today `ReadFile` calls `std::fopen` on the name, or uses `stdin` for "-", and pulls 64 KiB chunks with `fread` until end of file. It fails when the byte count would pass `kMaxFileBytes` or when `ferror` is set. It never asks what kind of object the path is. On a FIFO, opening for reading blocks until some process opens the other end, so the whole run hangs on one argument. A directory usually opens and then fails at the read with whatever `errno` happens to hold. Other special files, such as devices, get the same unchecked streaming.

I want the read to learn the file type before anything can block, and to report the result as a small set of outcomes: read, folder, not regular, unreadable or too large. `ReadFile` then turns each outcome into its own message. A folder gets `strerror(EISDIR)` stated directly rather than trusting `errno`, and a non-regular file gets "not a regular file". Unreadable still prints `strerror(errno)`, so the lower layer must leave `errno` as the failing call set it. The too-large message keeps its exact form with `kMaxFileBytes >> 20` MiB. Every failure returns false, and `IdentifyFiles` already marks `allAnswered` false and continues, so the next file still gets read.

One option is to keep stdio and add a `stat` before `fopen`. But that check and the open are two separate steps, and the path could be swapped for a FIFO in between, so the open could still hang. I would rather open with flags that cannot block, then `fstat` the open descriptor and read it with plain reads. That logic belongs in a shared text-file module next to the BOM-aware decoding. Another tool in the project probably reads whole files the same way and should get the same guard, so the local `DecodeFile` moves there as well. Here, the call becomes the shared decoder, and the `CloseFile` deleter and the file-local decoder go away.

Standard input is the deliberate exception. "-" reads descriptor 0 to the end with the same size cap, and it must not be checked for regularity, because a pipe is the normal way to feed it. Character devices named as arguments, /dev/null among them, will now be refused. I think that is acceptable for a tool that reads text files, but it is a behaviour change worth knowing about. Symbolic links to regular files should still work, so the type check must follow links.

The decoder has to stay byte-for-byte identical after the move. An FF FE prefix means little-endian UTF-16 and FE FF means big-endian, with surrogates passed through unchanged and an odd trailing byte becoming U+FFFD. Anything else is UTF-8 with a leading UTF-8 BOM (`kBom`) dropped. The shared version may take its input differently, since the old one erased the BOM from its argument, but the caller resets `bytes` straight afterwards, so that does not matter here.

Tests should create a FIFO with no writer, pass it before an ordinary file, and check four things: the run finishes, stderr says "not a regular file" for it, the second file is answered, and the exit status reports the failure. A directory argument should print the EISDIR text. A file one byte over the limit should give the too-large message. Piped standard input through "-" should still be identified. Decoding cases should cover both UTF-16 byte orders, an odd final byte, a UTF-8 BOM and an unpaired surrogate, and pin the output that is produced today.